A rescan of the device list only probes serial ports, so network printers (for example ones reachable over tcp) never show up. Network printers should be probed in the same rescan, at the same time as the serial ports rather than one after another. Found network printers should appear after the serial ones, whichever answers first, so the list order stays stable.

Today Rescan takes the ports from the port source, either the system's list or a fallback of COM1 and COM2 when nothing is listed, and probes them all side by side. The existing test pins that down with a barrier on the fake source. Network endpoints the source knows about are probably not included, so a printer answering at a tcp address is never found. Rather than running a second scan pass for network addresses after the serial probes finish, I want the network addresses appended to the same probe set. Then every probe starts together, a slow serial port doesn't hold up the network ones, and total rescan time stays bounded by the slowest single probe.

Ordering is the subtle part. Results must be collected by input position, not by completion order, so serial ports come first and network printers after them. The test makes COM2 answer 150 ms late while the network printer is quick, and expects COM2 at entry 0 and the 9100 printer at entry 1. It sets a barrier of four so a missing parallel probe shows up as a barrier miss. It runs both with listed ports and with the COM1/COM2 fallback, since the network entries must be added in either case. FakePortSource probably needs a network field, and the real source needs a way to report configured network printers.